Save and profile files can be read out of a mounted pack archive, not only from loose files on disk. A file read from a pack must get the same integrity check as a loose one: an intact file opens cleanly, and a corrupted one is rejected with the usual "wrong checksum" format error. Otherwise damaged saves could load silently.

The existing FileFormat tests write, read and replace loose files, such as the "profiles\p.upf" case where a failed save keeps the previous file. I don't see anything that covers the same format being opened from inside a pack. Verifying the checksum needs the whole body, so the pack read path probably has to hand FileFormat the complete entry rather than a partial or streamed view. I still need to check how OpenRead gets its bytes when the path resolves into a mounted pack. The test pins the behaviour down whatever that path turns out to be.

For the test, I write a real checksummed file through FileFormat("KTWPF", 100, true) with a 700-byte body. I take its bytes twice, once as-is and once with byte 30 flipped, which probably falls past the header and inside the checksummed data. I pack both as "good.upf" and "bad.upf" into "data/saves.pak" using BuildPackArchive, which means pulling in PackWriter.h, and then mount the folder. Opening "data\good.upf" must report no error. Opening "data\bad.upf" must give exactly "Incorrect file 'data\bad.upf' format (wrong checksum)!". Putting both entries in one archive also checks that each entry's bounds are kept apart.